When the saved playlist is damaged, loading it goes wrong quietly. A file that exists but is empty, for instance one cut to nothing by an interrupted write, is not kept aside, so the evidence is lost when it is next overwritten. A file that ends partway through a line loads without any notice. Bad files should leave a warning in the log and a kept copy, and any good rows should still load.

Today `PlaylistKeeper::ReadPlaylistFile` handles the `Missing` status by calling `KeepDamagedCopy` only when `QFileInfo(path).size() > 0`. An empty file is exactly what a cut-short write leaves behind, and it gets no copy. Only a file that truly does not exist should be passed over, so I will test `QFileInfo::exists(path)` instead and write a `qCWarning(lcPlaylist)` line. The `Invalid` case already keeps a copy and shows the box, but it logs nothing, so I will add a warning there too. `lcPlaylist` probably comes from `base/log.h`, which this file already includes, but I still need to check that the category is declared there. The include order only needs sorting.

A file that ends in the middle of a line is a separate case. I don't want to throw it away, because the rows before the break are still good. After the switch statement, if `read.cut` is set, I will log it and keep a damaged copy, then load the rows as usual. I still need to confirm that the reader sets `cut` for both V1 and V2 files. Tests should cover four cases. An existing empty file gets a copy. An absent file gets no copy. A cut file loads its complete rows and also gets a copy. An invalid file still shows the box.